The PSF tests lean on private conversion helpers through the test access shim. One test checks only that FWHM-to-PSF round-trips, and it pins an implementation detail instead of observed behaviour. Tests should check conversions only through what the public API reports.

Today PsfAccess, the friend shim the tests use to reach into PSF, exposes FwhmToPsf and PsfToFwhm as ToPsf and ToFwhm. The ConversionsRoundTrip test uses them to assert a round trip of 7.3 and that ToPsf of 4.0 equals 2.0 * 0.4246609. These are private helpers. The same conversion already shows up in the public results. GetMeanPSF and GetMedianPSF return sqrt(FWHM) * 0.4246609 on the worked star. GetMeanFWHM returns the square of that value multiplied by 2.354820045829508, i.e. (value * 2.354820045829508) squared. So the round trip can be pinned bit-exactly through public calls, and the extra shim entry points only tie the tests to internals.

I'm dropping ToPsf and ToFwhm from PsfAccess and leaving Climb, Base, Fwhm, Limit and Values, which the remaining tests still use. The PSF test file loses ConversionsRoundTrip. Its worked example should compare against one shared expected PSF value, using SameBits for the mean, the median and the back-converted FWHM. I should also grep for any other callers of the two removed accessors.